Today, once the menu starts fetching its remote task list, the user has no way to stop it, and a slow or stuck list can run on with no limit. The user should be able to cancel a running list from the progress window. Each list should also stop once it passes a time limit that can be set in PAINEL.INI.

Right now the last step of `ativar()` builds a `TarefasRemotas` with the shared `baixador_` and calls `CHECAR_TAREFAS()`. There is no deadline and no way to reach the downloader to cancel it. I'll give `LogicaPainel` a `cancelarTarefas()` that forwards directly to `baixador_.cancelar()`, so the cancel lands at once and does not wait for the list to notice. The window connects the progress dialog's `cancelado` signal to it. Before each `CHECAR_TAREFAS()` I call `baixador_.iniciarLista(...)` with a `QDeadlineTimer` of `Instalacao.limiteListaMinutos` minutes. That gives each activation its own deadline and also clears any earlier cancel, so a stale cancel from an older list cannot kill the new one.

The minutes come from a new `[DOWNLOAD] LimiteListaMinutos` key, default 10. I'll generalise `lerLimite` to take the key name, so it gets the same whole-number-above-0 check and warning as `LimiteMB`, and I'll write the key back in `gravar`. Tests should check that a cancel made before `ativar()` is cleared, that the remaining time is close to 3 minutes, that a later cancel reaches the downloader, and that the INI parsing handles zero, negative, fractional and word values.